The form driver's typed component lookup builds its "wrong class" error message inline in a header template, so that string-building code is copied into every instantiation. The error should be built once, out of line, with the same exception type and message text.

Today the template finds a component through `lookup` and tries `dynamic_cast<T*>`. When the cast fails, it concatenates the name, `form_.ClassName()`, `c->ClassName()` and a fixed suffix into a `std::logic_error` right in the header. Each distinct `T` repeats that code. Forms that look up many typed components, like the new stock balance query with its grid and reports, probably instantiate it many times. I am moving the throw into a private const member declared `[[noreturn]]` and defined in the .cpp next to `lookup`. The message and exception type stay exactly the same. I pass the found component by reference because `c` cannot be null there: `lookup` throws rather than returning nullptr, and I want a comment on its declaration saying so. Marking the helper `[[noreturn]]` tells the compiler that the `return *typed` after the if only runs when the cast succeeded. That keeps flow analysis clean without a dummy return.

I considered keeping the throw inline and only trimming the header's includes, but that still leaves the duplication. A test should check two things. Asking for a component under the wrong class must still throw `std::logic_error` with the text "<name> on <form class> is a <actual class>, not the class asked for". Asking under the right class must still return the reference.